The plot and values-file views can show series, but there is no way to get the underlying samples out as data. Users want to export the chosen series over a chosen time range as CSV. There should be a long form, with one row per sample, and a wide form, with one row per time and a column per series. Times should be readable, values should round-trip exactly, and awkward series names must come out as valid CSV.

Today each series lives in its own TSampleSeries, indexed by the numbers TSeriesNames hands out. Nothing groups them, so an export would have to rebuild that grouping. I'll put a small set type beside the series. It grows series on demand as samples arrive, tracks the newest time, and finds the earliest first time. The CSV writer works over that set, a mask of chosen series and a half-open range [t0, t1). Each series is already time-ordered, so I can bound it with LowerBound and merge by time instead of collecting and sorting everything. In the wide form, a series with no sample at a given time gets an empty cell. Times print as local "yyyy-mm-dd hh:mm:ss.mmm" and values through std::to_chars, so -0.125 and 2.5 print exactly. Names go through a CSV quoting helper that doubles embedded quotes.

The test should force TZ=UTC so the time text is fixed. It feeds three lines through TTextValueSource, where one name contains a quote and one line lacks b. It then checks several things. The long form must stop before t1: the sample at base+500 is excluded when t1 is base+500. The wide form must leave an empty cell for the missing b. A false in the mask must drop that column. A t0 of 0 should simply include everything.